A frame of the battle reports its outcome as a bare int, and the contract is muddled. BattleFlow::Run documents −1 while the fight goes on and 0 once it is over, but the scene's header speaks of "non-zero" versus 0, and callers test `!= 0` or `== 0`. It is easy to misread or to return the wrong number. The outcome should be a typed, named result that callers and tests can compare against by name.

Today BattleFlow::Run starts with a local result of -1 and hands it by reference to Step, and from there to StepEnd. StepEnd sets it to 0 when the state reaches kClosed, and back to -1 on the after-win path that resets for another round. StepTurnEnd passes a dummy "ignored = -1". Run also returns -1 when a frame throws, and BattleScene::Run returns -1 before the flow exists. UpdateBattleState bails out on `!= 0` and runs the end-of-battle logic inline. The tests compare against 0 and -1. Nothing in the type ties these numbers to their meaning.

I'll declare a two-value scoped enum next to BattleFlow, kStay and kOver. Run, Step and StepEnd all use it, and the scene passes it through. A plain bool is the lighter option, but a named enum reads better at call sites and leaves room for more outcomes. UpdateBattleState becomes a switch over the enum, with the closing work moved into a helper so each case stays short. The semantics must not move: kOver appears exactly once, on the closing frame. The failed-frame catch and the unset scene still give kStay. In the flow tests, PlayFight counts kOver results instead of zeros, including the three extra trailing frames, so the assertions on it should still see exactly one. FailedFrameKeepsItsState should expect kStay on both the throwing frame and the recovering one. The state assertions around them stay as they are.